A folder named DerivedData is treated as Xcode's build cache anywhere its name appears, including a user's own folders that only happen to share the name. Test and classification cases need to state whether a path's DerivedData folder has Xcode's own layout, so the rules can be checked.

The test helper's Facts struct lists what a case assumes about a path: age, git answers, whether an npm project sits beside a node_modules, and whether the entry is a drill-down child. entry_of copies these into an EntryInfo. EntryInfo is gaining an xcode_layout field, and entry_pattern_holds will accept DerivedData as Xcode's only where Xcode keeps it (never in the own places) or when the folder has Xcode's layout. Cases therefore need a way to set that fact. Without one, every DerivedData case silently carries false, and the layout branch cannot be exercised.

I'm mirroring npm_project exactly. That means a plain bool in Facts, defaulting to false, and one assignment in entry_of, so existing cases keep their meaning. gradle_home_child is also new in EntryInfo, but I'm leaving it out here for now. The cases that should follow are these: a DerivedData folder in Documents matched as Xcode's only with xcode_layout set, and a DerivedData folder in Xcode's own place matching either way.